When the sound server (PulseAudio) goes away, playing channels lose whatever the server held but had not yet played, and nothing recovers. Channels should survive the outage: they should fall back to what was actually heard, report a paused-by-device state while the server is gone, and play on from that point once it returns.

Right now Register makes the channel's output stream with createStream(rate, pull, finished). The stream only has two lambdas, both going through the shared StreamFeed: pulling audio and reporting that the end was heard. So a channel has no way of being told that the server dropped its buffered audio. The interface is changing to take a StreamCallbacks struct with pull, finished and a new lost callback. I'll fill all three through the feed, not by capturing raw, because a joined channel may take the feed over. That way the loss lands on whichever channel owns the stream at that moment. I'm using a struct rather than adding a third parameter so that future callbacks don't change every createStream signature again. NullOutput already takes the struct and ignores lost.

The lost callback calls Channel::outputLost. Capture channels and channels without a stream return early. A join that was handed over but not yet heard is undone. Otherwise the source seeks back to the heard position, and a stopped channel is left alone. Tests should check two things. First, after a simulated loss, a playing channel resumes from the heard position and activeState reports BASS_ACTIVE_PAUSED_DEVICE while it waits. Second, a pending join hand-over gets undone.